The control tool's socket client should stop creating threads of its own. Today, waiting for a daemon's answer, enforcing the time limit and following events during a watch do not run on the caller's event loop. Instead, the client should work on a loop the caller passes in. A silent daemon must still end at the time limit. An over-long answer line must be rejected however its bytes arrive. A watch must end cleanly on Ctrl-C or when the reader of its output goes away, even while idle. The tests should prove all of this.

The tests build clients with NewSocketClient(path) or NewSocketClient(path, timeout), and nothing ties them to a loop. How the current client waits for an answer, or watches the stop descriptor during Watch, still needs a look. The goal says it should make no thread, so the helper threads are probably what has to go. The D-Bus client and the media control service are already moving onto a loop the caller owns, as NewDBusClient(*loop) and the daemon's loop in their tests show. The socket client should follow, taking the loop as its first argument: NewSocketClient(loop, path, timeout).

In the tests I give the fixture a testing::TestLoop and two helpers named client. One takes a timeout, defaulting to ten seconds. The other takes a path, for the empty, too-long and abstract addresses. Every existing case switches to these helpers without changing its expectations. The include of app/errors.h goes, and support/loop.h and wire/names.h come in.

To prove "no thread", I count the entries under /proc/self/task. ScriptedServer gains an optional onReceived callback. It runs on the server's thread after the command line is read and before any reply, which is exactly while the client is blocked waiting. With an empty reply and no close, the client must give up at its limit with Kind::kBroken. The message should read "no answer from the daemon at <path> within 1 s" for a 500 ms limit, so the limit is rounded up to whole seconds in the text. The count taken during the wait must equal the count taken before the client was made, which covers the test thread and the server thread. I read the recorded value through an atomic and wait for it with WaitFor, because it is written on the server thread.

Line length is the next edge. A line counts its line feed, and it either fits in wire::kMaxLineBytes or is no answer. I need to check that this constant holds the same limit the daemon's socket side uses. I pad a valid get record with blanks so the whole line is exactly the limit, then one byte over, then three times over. That way the boundary is pinned on both sides, and a reply far larger than one read is covered too. Over the limit the failure is kBroken with "the daemon at <path> sent a line that is too long". Watch must stop the same way. Events before the long line still reach the sink, and OnReady has already fired.

A watch must end as a success both on the stop pipe and when its output's reader closes. The sink offers that output through HangupFd. I cover both while nothing arrives from the daemon. The sink's OnReady measures the thread count and then either writes to the stop pipe or closes the pipe's read end. readyAfter must be 0 and the count unchanged. Descriptors already closed are skipped at cleanup.

Whatever else creates socket clients, such as the ctl front-end and its main, must now own or pass a loop. That still needs going through. The trust check against another user's server keeps its retry loop, only built through the helper.